The command-line converter cannot use a saved conversion profile. Today each file is written to a mandatory --out-dir with the bare stem and the chosen extension, and none of the profile's options are applied. Users want to name a profile with --profile and get the same input options, output options, zoom and "_(new)" output naming that the GUI's Start produces. The output folder should be one they give, or else the settings' one.

BuildJob is the per-job step of Start. It reads the profile section, applies the trim start, and names the output with MakeOutputName. That goes through UsableOutputFolder, which may involve TUserPrompts. It also takes the zoom from the profile's "parazoom" key, defaulting to "lbox". A command-line caller wants all of that but with its own folder and possibly its own zoom. So I add two optional parameters, outputFolder and zoomMode, defaulting to empty in the header so existing callers keep their behaviour. When outputFolder is given, I call the new NewOutputName directly. That needs MakeOutputName's naming loop split out so both share the "_(new)"/"_(new_n)" scheme. That split skips the prompt-driven folder check, so the caller must make sure the folder exists. A non-empty zoomMode overrides the profile value. I prefer this to duplicating BuildJob's logic in the CLI, which would drift.

On the CLI side, RunConvert only insists on --out-dir when no profile is given. The profile's ExtOptions get the user's extra lines appended with a newline only when both are non-empty. The time estimate uses the built output rather than a.Output. Tests should pin down naming in a given folder, collision numbering, the zoom override, and that default arguments still reproduce the old behaviour.